The game directory and map service call the connected peer "session" in their parameters, while other spots such as MapService::forget already call it "user". This mix is confusing, since these functions act on behalf of a logged-in user and not on a connection session. The wanted outcome is one consistent name for the peer across these interfaces and their bodies, with no change in behaviour.

Today the GameDirectory header declares newGame, join, watch, part, kick, robot, start, turn, leave, holdSeat, rejoin, playsInRunningGame and enterGame with a `Peer* session` parameter. MapService does the same in sendSlots, part, end, storeSlot and sendSlot. MapService::forget, right next to them, already takes `const Peer* user`. The word "session" suggests a connection object. Yet these functions read the peer's account, nickname, rating, game and observer flag, so the thing they deal with is the user. Because the name differs between neighbouring functions, a reader has to wonder whether two different concepts are meant.

I'll rename the parameter to `user` everywhere. Leaving forget alone and renaming it to `session` is the other option, but that would make the name less accurate. The rename has to cover the definitions as well as the declarations, so every use inside the bodies changes too. Examples are `user->game()`, `leave(user)`, `Lobby::userRecord(*user)`, the `m_uploads` lookups and the log lines. Parameter names do not affect the signatures, so callers need no changes. One body line in sendSlot gets reflowed because it now fits in the line width. There is nothing new to test beyond the existing suite still building and passing. I should still check the rest of GameDirectory's definitions for any `session` left behind.